The Z-Wave device edit dialog is Chinese-only even when the application runs in English. The proposed names for a new device ("开关", "无名") and the warnings about an empty or over-long name appear in Chinese whatever language the user picked. These strings should follow the chosen UI language, as other dialogs already do. English users should get sensible default names and readable messages. The 12-character name limit and the truncation behaviour should not change.

Right now CDlgZwaveEdit hardcodes its user-facing text with QString::fromUtf8. StartAdd proposes "开关" as the base name. OnTypeChanged proposes "无名" when the type changes while adding. OnOk shows a "提示" box when the name is empty, and another when the name is longer than kMaxNameChars, before it truncates the name. The rest of the application already picks text with Tr2(chinese, english), as in the "Are you sure reset the EQ?" prompt. So I'll use Tr2 here too rather than bring in a second mechanism such as Qt's tr() with .ts files. The English versions I'll use are "Switch", "Unnamed", "Note", "The name cannot be empty" and "The name is too long; only its first 12 characters are kept".

The proposed names need some thought, because they end up stored on the module. ProposeName takes the base string and probably makes it unique against existing names. An English base name is fine, since the module keeps whatever the user confirms, and I'll say so in a comment. One edge case is that a name proposed in one language won't collide with a name stored in the other, but uniqueness within the chosen text still holds. The English proposals "Switch" and "Unnamed" fit within the limit. The check-and-truncate logic in OnOk stays the same; only the message wording changes. A test should switch the language and check that each proposed name and each message box uses the matching text. It should also confirm that over-long names are still cut to kMaxNameChars.